Opening something that is not a usable results file fails badly today. A missing file, a plain-text file or a folder all surface as a raw h5::FileException from the HDF5 library. A file cut short only fails later, with some unhelpful error while reading times. Users should get a clear message in their own terms that names the file and says what is wrong: it does not exist, it is a folder, it has no HDF5 signature, or it is shorter than its header says. A valid file behind a 512-byte user block must still open.

Right now the only check before the base class opens the file is in regularFile. It fails with "is not a regular file" when inputs::isSpecialFile is true, so a FIFO cannot hang the open. Everything else is passed straight to the HDF5 library. For a missing file, a text file or a directory, the library's h5::FileException escapes as is. A truncated file may even open, and then it breaks somewhere inside getTimes. None of these failures tell the user anything they can act on.

I plan to replace the special-file test in regularFile with a broader check that runs before the library touches the file. It stays a shared helper so other readers can use it too. In order, it reports that the path does not exist, that it is a folder, that it holds no HDF5 signature, and that it is cut short. The last case reads the superblock's end-of-file address and compares it with the real size. The message reads "it holds N bytes of the M its HDF5 superblock declares". The signature does not have to sit at offset 0, because a user block can come first. So the search must also look further in, and the declared addresses count from where the signature sits. If they are read as absolute offsets, a file cut short behind a 512-byte user block could wrongly look whole.

The test must pin the exact message text for each case, including the "HDF5 file <…>" prefix. The folder case goes through createResultReader. The truncated case keeps a third of a real file, so M is the full size and N is a third of it. Last, a 512-byte user block placed before the whole file must not raise any BaseException.